The scene's [colour] table and init's --display/--view/--look/--ocio-config options choose the colour transform by different rules. They also each decide on their own which OpenColorIO configuration applies, using colour.config or else $OCIO. Both should follow one rule, so they cannot drift apart. A display should be optional, falling back to the configuration's default, and a view alone should imply "ocio".

The colour choice is moving into one shared place in images. ColourSettings now comes from colour_choice.h, and init and readColour both go through chooseColour. ColourTransform asks configFile(settings) which configuration applies instead of reading $OCIO itself. This file still has its own copy of that rule. checkOutputSparesInputs protects the colour configuration from being overwritten by an output, and for an Ocio transform it computes the name to protect with scene.colour.config, or else std::getenv("OCIO"), or else an empty string. If that copy stayed while the others moved, the file guarded here could differ from the file actually loaded.

So for Ocio I pass images::configFile(scene.colour) to add, and <cstdlib> is no longer needed. An empty result, with no config and no $OCIO, behaves as it does today only if configFile returns "" in that case; I need to confirm that, and that add tolerates an empty name. A test should pin down two things. An output named like the file in $OCIO is rejected when colour.config is empty. When colour.config is set, the file it names is the one protected.